When a login is held back for the login delay, the host keeps the raw login bytes. When the delay ends, it runs them through the whole login handler again, and it needs a special flag so that this second pass is not held a second time. The answer to a held login should come from the request the host already read, with no second parse and no flag. Separately, each timer's setup and teardown is repeated by hand in several places. These copies should behave the same way everywhere.

Today HoldLogin copies the payload into a byte vector inside HeldLogin. When the delay ends, AnswerHeldLogins sets m_bAnsweringHeld, puts each surviving client back to kNew, and calls HandleLogin on those bytes again. So parsing and checking happen twice, and the flag is probably the only thing that stops HandleLogin from deciding to hold the login again. That coupling breaks easily: any new early exit in HandleLogin that ignores the flag would change how held logins behave.

I will split the handler. HandleLogin parses and validates, then either holds the login or hands the parsed tablehost::LoginRequest to a new AnswerLogin. AnswerLogin produces the reply or a refusal. HeldLogin will store the request instead of bytes, and the held path will call AnswerLogin directly, so the flag is no longer needed. A malformed login is refused before any hold, so only well-formed requests ever wait.

The timer code repeats the same steps each time: SetTimer, then register the id in TimerHosts if it is non-zero. Stopping a timer is spelled out the same way in the destructor. I will fold these into StartTimer, which returns 0 on failure and registers nothing, and a static StopTimer. StopTimer does nothing for 0, and otherwise kills the timer, erases its map entry and zeroes the caller's id. The destructor will loop over pointers to the three ids. Wherever AnswerHeldLogins kills the timer once the queue is empty, it probably should use StopTimer too, and that needs a look.

Tests should check four things. A held login, once due, gets the same reply as an immediate login would. It is answered once and never held again. A client that is gone, or no longer kLoginHeld, by the due time gets nothing. A malformed login is refused at once and never held.